The host opens an audio stream at every start, even though no reply from the pedal needs one. On a machine without a working soundcard, or with a JACK driver whose server is not running, every start ends with an audio error. The wanted behaviour is that audio is used only when the user has chosen a device. Settings files written before this should read as "no audio chosen". If a chosen device cannot be opened, the user should be told once, not at every start, and told again only if a different device is chosen and fails.

Right now HostSettings stores the driver, the input and output devices, the rates and the MIDI ports, and every write replaces the whole file while keeping other sections. Nothing records whether the user actually chose an audio device. The outdev a file holds may simply be the default name, so the host has no grounds for skipping audio, and no way to remember that it has already reported a failure. I'm adding an audioEnabled flag that defaults to false, stored as "enabled" in the audio section. Only the value 1 reads as true, so an old file with just driver and outdev reads as disabled.

For the report-once rule I'm storing the device that failed and was already reported as audioFailed, written under "failed". When that field is empty the key is removed, so the file only holds it while it means something. The host also has to record a failure at start without saving the user's unsaved edits. So a plain save won't do, and I'm adding saveAudioFailed, which reads the file, sets or erases just that key, and writes it atomically. To make the erase possible, the Ini wrapper needs a delete.

The header comment should also say that the file records whether audio is used. Tests should pin down several things: an old file reads as disabled, "enabled=yes" reads as false, a full save followed by a read round-trips, saveAudioFailed("") leaves no "failed=" key behind, and the host neither opens audio nor shows a message by default. The host's start-up logic that compares the chosen device against audioFailed still needs its own look and tests.